When a plugin DLL is moved between gear folders and a copy with the same name already sits in the destination, the source copy is deleted outright, even if its content differs. A differing copy should be kept aside, stamped with the time and its folder, and logged first, so no distinct file is silently lost.

Today, in AppModel::moveDll, when the destination already holds a twin of the DLL, the code tells the user it is deleting from the source directory and calls QFile::remove on the source. It never compares the two files, so a DLL that only shares a name (the test's case differs, "Stereo Wide.dll" versus "STEREO WIDE.dll") but carries different bytes is thrown away. I want an identical copy to still vanish quietly. A differing one gets copied into a backup folder beside the gear folders, under a timestamped subfolder and then the source folder's name. Then a log line names where it went. If that copy fails, I refuse the delete, set a status explaining why, refresh the folder lists and return, rather than deleting anyway.

I lean on shared helpers for the content check and the backup rather than inline file code here, so the timestamp layout stays in one place. The existing test of the effects-to-generators collision should pin this down. It should expect exactly one entry under host/gear/backup, the kept file at effects/Stereo Wide.dll with its original bytes, and the last log line ending with that path in native separators.